When a whole payment packet is edited and saved, its registers and its total are never checked. A packet whose total passes 18 digits can be saved without warning. Saving one message inside a large packet also recounts every message on each save, which is slow. Packet saves should be refused with the same kind of warning single messages get. Saves inside big packets should stay quick.

Today CEditedRow::totalsFit returns true for any packet type. For other messages it runs checkTotals and registerRefusal inline, or else asks the holder's replaceRefusal. I want that first check to be a virtual method on CED so a packet can override it: check each register among its messages, then its own total. The base version takes over the inline test, refusing only when the totals are uncounted and badPart < 0. It ignores old, which only the packet uses, to allow a total no larger than the one it replaces.

For the speed part, the packet must know whether its running total still matches its items. To know that, it needs the number of the last change noted anywhere. That counter is a static local inside noteChange, so I move it to namespace scope and add a static lastNoted(). Tests should check three things: a packet past 18 digits is refused unless the old packet's total is as large; a bad register inside a packet is refused; and lastNoted() matches the latest lastChange() after an edit.